A second launch of the desktop program is meant to hand its deep link to the running instance and exit quickly. Our end-to-end test checks this only against a fixed list of toolkit and HTTP libraries: WebKitGTK, GTK, GDK, the app indicator, libnotify, libcurl and the backend module. Libraries used only on demand, such as archives, signatures, XML, images, Brotli, URL patterns and ICU, could still be loaded at startup without the test noticing. The test should instead require that a second launch initialises nothing beyond the C and C++ run-time. That way a new eager dependency shows up as a failure by name.

Today the test launches the shipped program a second time and reads the dynamic loader's record of that process from second.out. It asserts that "libc.so.6" appears somewhere, so we know the record was written. It then searches the raw text for a handful of substrings, such as "libwebkit2gtk", "libgtk-3" and "libcurl", and fails if any is found. That is a deny-list. It only catches libraries someone thought to name, and a plain substring search over the whole record could also match text that isn't about initialisation at all.

The need comes from PCRE2, Brotli and ICU now being opened on first use through the dynlib.h tables, and the other on-demand libraries presumably follow the same pattern. The point of that work is that the second-instance path links none of them eagerly. A deny-list would have to grow with every such library, and it would stay silent about one we forgot. An allow-list of what may be initialised states the real contract: ld-linux-x86-64.so.2, libc, libm, libgcc_s and libstdc++.

To build it, I split the record into lines and keep only those containing "calling init: ". From each I take the path after that marker, reduce it to its file name with fs::path::filename, and put it in a std::set. Using only init lines means libraries that are merely mentioned elsewhere in the record don't count. Taking the file name makes the check independent of install paths. The libc presence check moves onto this set, so an empty or malformed record still fails loudly. Each initialised library outside the runtime set gets its own failure message, along with the full record for context. I need to include <set>. I also rely on std::min, string_view and fs already being reachable in this file; that needs a look.

One edge case: the allow-list hard-codes the x86-64 loader name, so a different architecture would report its loader as unexpected. The name of the C++ runtime is also tied to the toolchain. The rest of the test stays unchanged: the exit status check, and the wait for "[INFO] deep link → /alerts" in the first instance's log.